The source layout is inconsistent across the socket class, its header and the tests. Some lines wrap early at a narrow width while others run much longer. One-line accessors and forwarders take four lines each. The handler table in the dispatcher mixes styles, and trailing comments are hand-aligned. I want one consistent layout that the project's formatter produces and keeps, using a wider line length. Behaviour must not change at all. That way reviews show only real edits and nobody has to hand-wrap lines or fight the tool on every touch.

Right now the file follows no single rule. Login's parameter list breaks after Password, and the LoggedIn emit in handleConfig breaks after PrivateList, both well short of any wide limit. Meanwhile the tryMoveBuddy return and several test fixture strings run past 120 columns. The forwarding methods such as isConnected, GetProfile, SetProfile, AddGroup, BlockUser, SetPrivacy and RemoveHtml each carry a full brace block around a single statement. In dispatchData, every handler table entry puts its key and the opening of its lambda on the same line. The header's SendCheck enum pads its trailing comments into a column. None of this is wrong, but every later edit either drifts further from a style or spends review time on whitespace.

The cause is that the layout was shaped by hand, or by a narrower configuration than the code now grows into, rather than by one formatter setting applied everywhere. So the fix is to settle the formatter's options and run them over the whole tree: a wider column limit, short functions allowed on one line, and no alignment of trailing comments. I would rather do that than patch the worst spots by hand, because hand patches get undone by the next automatic format run. The project-wide formatting settings therefore probably need updating alongside the code, and that is worth a check.

Applying the tool has consequences I accept instead of overriding. Each dispatch table entry except SIGN_ON and UPDATED2 now breaks after the message name, with the lambda on its own line. Most handler bodies are unchanged, but the long emits of BuddyUpdate and RendevousRequest rewrap to the wider limit. RemovePrivateUser and SendTypingStatus keep their braces because the joined line would not fit. The Handler alias comes out as `bool (*)(QuorTOCSock & toc, QByteArrayView payload)`, with spaces around the ampersand. That looks odd, but hand-editing it would only be reverted on the next run, so I leave it as the tool writes it.

The one real risk in a sweep like this is an accidental change in meaning. So I keep it strictly to whitespace and line breaks. The test fixtures in the garbage list and the frame cases are reflowed, but every string literal must stay byte-for-byte identical and keep its place in its list. The same goes for the message builders such as updateBuddy, imIn, chatIn and eviled, where the concatenation order must not move. Default arguments in the header, such as AuthServer and lngChatID, also stay as they are. Comments inside the dispatch table, like the note on ADMIN_NICK_STATUS, stay attached to their entries.

The header, the malformed-message tests and the message-building helpers all get the same treatment in the same pass. If only this file were reformatted, the next person to open the others would hit the inconsistency again. Declarations and definitions such as Login, InviteUsers, BuddyUpdate and LoggedIn follow the same column limit in both places, which the shared settings take care of.

No new behavioural test is needed, because nothing observable changes. The existing suites, including the malformed-server-message cases and the frame-type sorting cases, should pass unmodified except for their layout. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over the sources and fails on any difference. That keeps this uniform layout from drifting again.